The browser front-end has no way to see why the ad server picked a given ad, or what the app's check-ins, answers and reports looked like, across every session of a live device. Pages should get an ad-inspector view. It should update as check-ins are answered and reports arrive, and it should persist across sessions.

The live device class in this header owns the sessions, a step count and the ended sessions' time, and holds a listener it does not own. The device interface has now gained a pure virtual GetInspector, so this class must override it or it no longer compiles. The front-end calls it on Tick, on a page opening, and on /stats results. It feeds server stats into the inspector and broadcasts its messages when the version or answer number changes.

I keep one AdInspector as a member of the device rather than one per session. That way what it gathers outlives each session, and the front-end always gets the same non-null pointer. Each session's observer probably gets the inspector through SetInspector when the session starts, and that wiring in the source file still needs doing. The pointer is not owned, so the member must outlive the sessions that hold it, and I need to check the declaration order against the session members. The front-end tests already pin the inspector message that a fresh page receives.